The battle screen shows hard-coded English words, such as the speed names and titles, so a translated game still shows its battles in English. The captions should come from the game's text tables. Translations must be able to reorder the figures and names inside a line. If the texts are missing, the battle should still play, with empty captions.

Today BattleFrm builds its captions from string literals in the implementation. These include the speed names "Slow"/"Steady"/"Fast"/"Fastest", the battle titles, and lowercase troop captions like "villagers with pikes: 600". The constructor takes only the setup, the fight, the timers and the resolve-at-once flag, so it has no way to reach the loaded texts. I'll pass a const TextTables& into the constructor and keep it as texts_, and read the words from table 4 by entry number. Filling "%1".."%9" markers is better than formatting with printf, because a translation may put the figures in a different order. A marker with no value is dropped, and a missing table gives empty words. I do not treat a missing table as an error, because the level only waits for the result.

Every caller has to change. The standalone battle window must now load the texts itself, and should probably take the game directory from the request rather than the current path. Tests should use the real game texts, which means the captions become capitalised. There should also be a test with a translated table that puts the figures in another order, to pin down the placement.